Corner radii for styled boxes across the app are hard-coded as pixel literals inside stylesheet strings. In the tariff card file, the feature box uses 14, the "popular" badge uses 10, and the period toggle uses 12. Other screens repeat the same values, and the same is true of translucent tint alphas. When the design changes a radius, every literal has to be found and edited by hand, and drift between screens is easy to miss. The rounding on these elements should come from the shared theme so each kind of surface looks the same everywhere. The visual result should not change.

In `featureBox` and `TariffGroupCard`, three stylesheets carry their radius as a literal. `#featureBox` has `border-radius: 14px`, the gradient badge has `10px`, and the `_toggle` background has `12px`. Elsewhere in the project, matching surfaces use matching numbers: the proration note uses 14, and the payment status and category icon tiles use 12. Those other screens are being moved onto shared theme values in the same pass. So 14 reads as a "box" radius, 12 as a "tile" radius, and the badge's 10 as a badge radius. I'll use `theme::kBoxRadius`, `theme::kTileRadius` and `theme::kBadgeRadius`. Their values have to equal the current literals, or the cards will visibly change. I still need to check that the theme header defines them that way.

I'll add another placeholder to each stylesheet string and chain a separate `.arg(int)` after the existing QString `.arg` calls. I won't fold the number into the multi-string `.arg` overload, because that overload only takes strings. Chaining works because each call fills the lowest-numbered remaining placeholder. The badge already uses %1–%3 for the two gradient stops and the white text colour, so the radius becomes %4. The toggle's objectName and background take %1 and %2, so its radius is %3. One edge case matters for the toggle: its objectName is built from `_spec.key`. If a key ever contained something like "%3", chained `.arg` could substitute into it. In practice the keys are probably plain identifiers, but I should confirm that.

A unit test isn't very meaningful here. At most, a test could render a card and assert that each widget's styleSheet contains the expected radius in px. A screenshot comparison before and after is the better check that nothing moved. The padding values and layout margins stay as they are.